The server's written addresses break when it binds to IPv6. With --bind :: or ::1, or an IPv6 --public-host, it produces "http://::1:8080", which is not a usable URL. The addresses should put IPv6 hosts in brackets, and :: should serve clients on both families.

Today BaseUrl treats any colon in --public-host as "already has a port" and returns it verbatim. That is wrong for a bare IPv6 literal. When the host comes from the bind address, only 0.0.0.0 is mapped to a loopback, and the result is pasted after the scheme unbracketed. I'll add a small helper declared in this header, UrlHost, which brackets a host that contains a colon and doesn't already start with '['. BaseUrl then looks for a port colon only after the last ']', maps :: to ::1, and passes the host through UrlHost. I keep the helper public because main's "listening on" and "cannot listen on" messages need the same bracketing.

Edge cases to pin down: "[::1]" and "[::1]:8443" as --public-host, plain "host:port", and 80/443 port omission with a bracketed host. Elsewhere, main must clear IPV6_V6ONLY for "::". The usage text should mention IPv6. The client's URL splitter must stop treating colons inside brackets as the port separator.